The live-playback benchmark only measures the cost of metronome pulses on a synthetic long song. It says nothing about how long a setlist takes to start on the real engine: loading songs from a database and preloading the playback window. Regressions there would go unnoticed. The benchmark should also start a setlist of configurable size from a temporary database and report on it, with a way to skip it. It should fail if the setlist never becomes ready, because that is a real breakage and not just a slow run.

Today main parses only --bars, with a default of 10,000 and a floor of 2. It prints the load average, plays the long song through, and checks that the pulse and click counts match the expected values. It exits with 1 on a mismatch and otherwise returns 0. Allocation counting is switched on at the very start and stays on until exit. The setlist start is a separate measurement, and I want it to live in its own header next to allocation_counter.h, which I'm calling live_setlist_start.h. That keeps this file focused on the pulse timing, and main only calls something like bench::measureSetlistStart(songs) and gets back whether the setlist became ready.

I'll add a --songs option with a default of 20. Values are clamped at 0, and 0 means the setlist part is skipped, so the existing pulse benchmark can still run alone. The argument loop now handles two flags, so its body needs braces. Before starting the setlist I turn allocation counting off. The setlist start goes through the database and the real engine, and it allocates freely. Those allocations shouldn't be mixed into anything the counter tracks, and they probably shouldn't slow down that code either. It runs only after the pulse checks have passed, so an earlier failure still exits first and with the same message.

After the setlist run I print a second load-average metric. That lets a noisy machine be told apart from a genuine slowdown. If the window preload never ends, I write a message to stderr and return 1, and the header comment gets updated to say so. A test should pin down three things. With --songs 0 the behaviour is exactly as before. A normal run emits the new metric. A setlist that never gets ready produces a non-zero exit.